Every HTTP transfer in the download engine repeats the same libcurl handling: it creates a handle, applies the shared settings, sets its own extra options by hand, performs the transfer, reads the response code, and cleans up on each exit path. The size probe, the validator probe, the plain request and the single-stream download each do this in their own way. A setting that all transfers should get can therefore be missed in one place, and the cleanup paths are easy to get wrong. I want every transfer to go through one common path, with the same behaviour as today.

Right now ProbeSize calls curl_easy_init itself and then SetUpTransfer. After that it sets CURLOPT_NOBODY, a DiscardHeader header function and CURLOPT_HEADER by hand. It performs the transfer, reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and calls curl_easy_cleanup at two separate exits. SingleStreamDownload's loop works the same way, with more branches. It opens the file, builds the handle, sets up and performs the transfer, then frees the handle in one of two places depending on whether the code was CURLE_OK. ProbeValidator and the request command follow the same pattern too. Every caller owns its handle's lifetime, and any setting made outside SetUpTransfer belongs to that caller alone.

The root problem is that SetUpTransfer does not cover everything transfers need, so callers add setopt calls after it. I'll give TransferOptions fields for the things callers currently set by hand. A headers pointer sends the status and validators to CollectValidatorHeader. headersOnly turns on NOBODY, and DiscardHeader is used when no headers pointer is set. A range string becomes CURLOPT_RANGE. SetUpTransfer will apply all of these through its existing keep mechanism, so the first failure is still what it reports. On top of that I'll add a small RAII Transfer class. It owns the handle and has one Run that sets up and performs. ResponseCode returns 0 when there is no answer, and AnnouncedLength returns -1 when no length was announced. The class is non-copyable, so the handle is freed exactly once.

I also considered a free function that returns a struct with the response code and length. I prefer the class because some callers read more than one value after the run. It also puts the cleanup in the destructor instead of on every return path.

SingleStreamDownload's loop body is too long and has too many branches, so I'm moving one attempt into TryStream(attempt, target). It returns 1 only when the status is 2xx, the length is right and the file closed cleanly, and 0 otherwise. The loop simply assigns the result, which matches the old behaviour: a successful try set result to 1 and continued. The loop's other conditions, such as IsStopping, still need a look after the change. One edge case changes slightly. Before, a failed curl_easy_init inside the stream loop still went through the failure branch with CURLE_FAILED_INIT, closed the file and logged. Run now returns CURLE_FAILED_INIT, so the same branch handles it. In ProbeSize, a failed init used to return early. Now Run fails, ResponseCode returns 0, and size_ stays untouched, so the result is the same. The probe now also calls StartStallWatch before the handle exists. That ordering looks harmless.

Other changes go with this. The header needs the TryStream declaration. ProbeValidator and the request command should move to Transfer and the new options. The piece fetch probably needs the range option too; the new PieceTry range field and the TryPiece/AimPieceTry declarations point to splitting and converting it next. Once everything goes through SetUpTransfer, setting CURLOPT_HEADER to 0 by hand is no longer needed. That is libcurl's default, which is probably the only reason dropping it is fine, and I should check that SetUpTransfer never turns it on.

Tests should check the following. A HEAD probe answered 2xx with a Content-Length sets size_. A 3xx, a 4xx or a missing length leaves size_ unchanged. A stream try with a wrong length or a non-2xx status returns 0 and logs the expected values. A try that fails at transport level closes the file and logs the curl code. A range option actually produces a Range request. The tests should also confirm that a headersOnly transfer with no headers pointer sends no body to any write function.